A log writer that keeps its file open only tries to open it when the first line is written. A bad path, such as a folder that is missing or a path that is not a regular file, therefore goes unreported until traffic arrives. Such a problem should be reported as soon as the writer is set up.

Today LogFilePool::hold only bumps the holder count for the path. The actual open happens inside append, which fstat-checks an open descriptor, closes it if the file was unlinked, evicts least-recent entries to keep one descriptor spare, retries on descriptor exhaustion, and then records the fd in the entry and the path in recent_. Because LogWriter's constructor calls hold and nothing else, a kept-open writer learns nothing until write runs. I will move the open logic out of append into a private open(path, entry) that returns a cause string, or empty on success, and an already open, still linked file just moves to the front of recent_. Both hold and append then call it, instead of hold calling append with an empty line or duplicating the logic.

If the open fails in hold, the entry must stay because it still has a holder, so hold must not call forgetIfIdle. The next append retries the open. In LogWriter, the cause-once notification moves into a say helper so the constructor and write share it and report each cause only once. A test should check three things: a kept-open writer on a bad path notifies during construction, a later write failing with the same cause does not notify again, and a file opened by hold counts in openCount before any line is written.